A headless backup run keeps every activity log row in memory, even when nobody reads the rows back because there is no window and no log file. A run over a million files then holds a million rows. Such a run should stop piling up rows, yet the console output and listeners must keep receiving every row, with correct positions, in order.

Today CActivityLog::Append always inserts the new row into rows_ at counter_ and then advances the counter. Listeners hear each row along with its position. In a run with neither a window nor a log file, only the console listener consumes rows, so rows_ grows for nothing. I want a switch on the log, on by default, that lets Append skip storing the row. It still advances counter_ and still delivers the change to listeners, so the positions they see stay continuous. RowCount, Rows and Save then see only the rows that were kept.

The tricky case is turning storage back on partway through a run. counter_ can then be past rows_.size(), so the insert index has to be clamped to the end. RunProfile sets the switch from whether a log file was requested. A test should check that listeners still get "insert 0", "insert 1" and "insert 2" in order while storage is off and then back on, and that RowCount holds only the one row kept.